Loading the favourite materials against a large library is slow. Each group of databases gets a full index over every material before any favourite is answered, even when only a few favourites are asked. Loading should stay fast while giving the same answers as before.

Right now FavouriteLookup keeps one lazily built MaterialIndex per source: native, DIN and the custom databases. The first Find against a source calls AddToIndex on each of that source's databases. That inserts the first key of every material, and also its language name when the keys are not identifiers. So a load costs a full pass plus index inserts over every material of every source that gets touched, even though only the favourites' names are wanted. I want to turn this around. The questions get registered first, in an index keyed by question. Then each database is walked once, in order, and each material is checked against the questions. The walk stops once nothing is left unanswered. The answer has to stay first-match in walk order across databases, so a later match must not overwrite an earlier one.

The lighter option would be to keep the per-source index and only stop early. That doesn't work, because the index only knows a key's first match after it has walked far enough. Asking first lets me bound the walk. To support this, ForEachMaterialAhead now stops when visit returns true. The existing index builders return false so they keep their current behaviour. The second prefetch also fetches the language name when the keys are not identifiers, since that text is now compared. Keys are views, so LoadFavoritesMaterials has to gather every favourite text before asking. Asking the same name twice has to give the same slot. Tests should check that duplicate questions share a slot, that the first match wins across several custom databases, that a match on the language name still counts, and that unmatched names come back null.